A computation today keeps the window responsive by stopping after every simulated cycle to let queued timer events, repaints and user actions run. That means user edits and new compute requests can reenter the driver mid-run. It also needs a busy/pending bookkeeping scheme to cope. We want a run to work from the controls it started with and never be reentered. A run that is no longer wanted should just stop. The session fuzzer should still model a user who acts during a run.

Right now the simulation host's ProcessPendingEvents is called after every cycle, before and after the power/speed sweep, and once more inside ComputeDriver::RunOnce. A handler can then change the controls or call Compute again while a run is under way. The driver copes with this through ComputeBusy and ComputePending and a loop that serves one pending request with one more pass. The fuzz harness's ActingSession exercises exactly that: at the chosen round it flips GravityCB and the length format, then calls Compute(true, true) from inside the run. CheckSession then asserts that the driver ends neither busy nor pending.

The reentrancy is the real problem, so I am replacing the hook with CycleEnded. That is a point where an unwanted run may stop by throwing, and nothing runs there. Compute loses its busy/pending loop. The user's changes now act on session State while the run continues from its own copy. So ActingSession should only change the controls and record acted. The harness then issues the follow-up Compute itself when acted is set, the way the change timer would. The busy/pending check in CheckSession goes, because those flags no longer exist. The test that follows should still pin down that the request made during the run is served by exactly one more run, using the controls as they are by then. The UI side moves to a background task and cancels it on destroy; that part still needs a look.